The startup benchmark no longer builds, because the editor's state and file API it reaches into have been reorganised. Document fields such as the drawing list and the dirty flag now live under `document`, and view fields such as canvas size and scroll under `view`. Writing a drawing no longer takes an owner window, and freeing a list takes a link choice instead of two booleans. The benchmark needs to compile and measure start-to-first-paint as before.

Right now the benchmark calls `writeDrawingFile` with a null owner and treats a non-zero return as success. It frees the generated list with `freeObjects(head, true, false)`. It reads `editorState.canvasWidth`, `drawingHead` and `drawingTail` directly. None of these match the editor any more. Files now report a status object through `ok()` instead of posting their own message boxes. `freeObjects` takes a `Links` value. The editor state is split into a `document` part and a `view` part. I'll follow the same pattern the UI test fixture uses in `writeTestDrawing`: drop the owner, test `.ok()`, and free with `Links::NEXT`. That keeps the benchmark's helper in step with the test helper, so I'm not inventing a third style.

The checks themselves stay the same in meaning. A run fails if there is no frame, or the drawing list is still empty (tail equals head), or a question came up, or the canvas isn't fully painted. Only the paths to the fields change, and I'll rewrap the long conditions to fit. I should still check that `Links::NEXT` frees exactly what `true, false` did, meaning it walks the next chain from the head and not any child links. Otherwise the benchmark would leak objects or free them twice. There's no new test; the benchmark itself has to build and still report "the drawing did not open" when the load fails.